The benchmark suite measures only the engine's vector processing path. Builds without vector support fall back to the portable processing path, and nothing in the suite measures how that path performs. We cannot tell how much slower it is than the vector path or than the floor baseline, and we cannot tell whether silent input costs it less than steady input. I want the portable path measured under the same steady and silence scenarios as the vector path, with ratios in the report that compare it against the vector path, against the floor, and against its own steady run.

At present EngineKernel builds a DunmereDSP from a boost value and a Motion. On each block it sets parameters according to the motion and then always calls engine.process. Every "engine/..." benchmark therefore goes through the same entry point. The engine probably also has a portable entry point, processPlain, that non-vector builds use. The suite never calls it, so any regression there would go unnoticed on the machines that actually rely on it.

The smallest change is to let the kernel pick its path. I will add a bool parameter, defaulted to false, to the constructor and store it as plainPath. process() then branches on it when calling the engine. Putting the default at the end keeps every existing EngineKernel construction compiling and behaving as before. I could write a separate plain kernel type instead, but that would copy the motion-switching logic. Branching inside process() keeps the parameter handling identical for both paths, so the only variable is the processing call. The branch costs one predictable test per block, which is negligible at 512 frames.

For the scenarios, I will add "engine/plain/512", a steady kernel at 10 dB run through the existing runKernel helper, so it lines up with "engine/boost10/512". The silence benchmark already exists as an inline lambda that clears a zero buffer each iteration. I will wrap it in a loop over plain in { false, true } and capture plain by value. The original keeps its name "engine/silence/512" and the new one is "engine/plain/silence/512". That avoids duplicating the lambda and leaves the vector silence benchmark unchanged. I am not adding plain variants for the other motions for now. Steady and silence are enough to characterise the portable path, and more entries would slow the run.

The ratio table then gets three entries: plain against boost10, plain against floor, and plain silence against plain steady. Each gets a threshold of 0.0, like most existing ratios. My reading is that 0.0 means report only, but that needs a look at the ratio-checking code. The portable path is expected to be slower, so any bound I picked now would be a guess. The key names in these entries must match the registered benchmark names exactly. A typo would probably surface as a missing entry or a silently skipped ratio, so I will check what the reporter does with unknown names.

To verify, I will run the suite and confirm that both plain benchmarks appear and produce frame counts. I will also confirm that the existing vector numbers do not shift, since their construction is unchanged apart from the new default argument.